Messages that people read come from several places in the code, and each place marks them for translation differently. In the library shelf every message spells out a long QCoreApplication::translate("LibraryShelf", …) call. Other files route text through a local helper, or do not mark it at all. Translators and the lupdate step need one way to mark these texts, each under a fixed context. For the library shelf, every message must keep its "LibraryShelf" context and its exact wording, so that existing translations still match. The code should also be less cluttered.

Today every user-facing string in the library shelf goes through QCoreApplication::translate with the literal context "LibraryShelf". That covers the two library titles in Library::title, the "it could not be read" fallback in read, and the outcome and refusal messages in add, import, addToUser and open. The call works, but it repeats the context at each use. It also makes the lines long enough that several messages wrap awkwardly across three or four lines before their .arg chains. Next to that, the device probe and bounded-read code wrap translate in a free function called tr. The backup code builds its messages with QStringLiteral, so they are never offered for translation at all. I want one idiom across these files.

The idiom I'm settling on is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context name. Callers then write Text::tr("…"). lupdate understands this macro and files the strings under the declared context. The free tr(const char*) helper hands its argument on to QCoreApplication::translate as a variable rather than a literal, so it is not a form lupdate can tie to a context. Writing the context out at every call, as this file does now, also works. But it is the clutter I'm trying to remove, and it leaves room for one call to misspell the context. I'm not making LibraryShelf a QObject or putting the macro into its class declaration just to get tr. That would touch the header and every includer for something that only the implementation file needs. The anonymous namespace keeps each file's Text private. That matters because the probe and backup code define their own Text with different contexts, and those would otherwise collide at link time.

The context argument must stay exactly LibraryShelf, and every source string must stay byte-for-byte the same. That includes the escaped quotes around %1 and the literals that are split and joined across lines in the refusal messages. If either changes, existing translation files stop matching and users silently fall back to English. The placeholders and the .arg calls that follow do not change either. They still take entry.name, error, entries.size(), MaxOpenedFiles, user.error, library.error and the native-separator paths as before. The no-argument tr passes no disambiguation, which matches the two-argument translate calls being replaced.

A few things need a look before I rely on the short name. Library::title is a member of the nested LibraryShelf::Library, so the unqualified Text resolves through class scope first. If LibraryShelf or Library has any member or nested type called Text, it would shadow the file-level struct, so I need to check the header. The macro needs QCoreApplication declared. This file already calls QCoreApplication::translate, so the include is probably there, but I'll confirm rather than lean on a transitive include. The open path's "%1 opened" takes library.title(), which is itself translated. That nesting stays as it is.

Beyond this file, the same conversion applies to the bounded-read and device-probe helpers and to the backup messages that are currently plain literals. The backup file will need QCoreApplication included for the macro. After that, lupdate should be re-run so the .ts files pick up the backup strings under their new context. The shelf strings should appear unchanged.

As for tests, the behaviour to pin is that translation still lands under the same context. I can install a QTranslator that holds a LibraryShelf entry for "Your library", then check that Library::title for the User kind returns the translated text. A second case can do the same for one message with an argument, such as the duplicate-name refusal in addToUser, to confirm that %1 is still filled in after translation. Without a translator installed, the existing tests that compare English message text should pass untouched, because the source strings are identical.